A tooltip bubble whose text wraps onto a second line must be tall enough to show both lines, not just one. Text that fits in two lines must wrap without a trailing ellipsis; the ellipsis is only for text that is actually too long.

The TooltipBubble test already checks that a long sentence splits into two lines, that the second line ends with an ellipsis, and that the body width falls between 150 + 16 and 190 + 16. It never checks the height, so a bubble could report a one-line body while drawing two lines. It also never covers text that fits in two lines without truncation. The likely weak spots are the height calculation, which probably assumes one line or a fixed line count, and the eliding step, which may mark the last line whether or not text was dropped. I need to look at how lines() and bodySize() are built before deciding which one to fix.

The tests should check behaviour, not exact pixels, since font metrics vary. The wrapped body should be more than 10 taller than the one-line size that small holds. A sentence such as the plumber reminder, with HorizontalEdge::leading, should produce exactly two lines with no ellipsis. The existing check that setText emits bodySizeChanged should keep passing after the fix.